The throughput benchmark for the shim reports CPU per MiB in total, for the pty-reader thread, the serving remainder and the screen thread. It does not say how much of that is kernel time. For the reader, kernel time is mostly the terminal's own cost, so without that figure we cannot tell shim overhead from pty cost. When a run fails, the benchmark only says "a run failed", without saying which run failed or why. I want the system-time share reported per MiB beside the existing figures, and an error that names the failing run and its cause.

Today `stat_seconds` reads a /proc stat file, skips past the last ')' so a command name with blanks does no harm, and takes fields 14 and 15, utime and stime. It returns their sum divided by the clock tick. `cpu_times` uses that sum for the whole process and for each task named "pty-reader" or "screen". `shim_run` takes the difference across the run, and `BM_Throughput` reports medians as cpu_s/MiB, reader_s/MiB, screen_s/MiB and serve_s/MiB. The user/system split is read from the file and then discarded by the sum. That is the whole reason the system share cannot be reported.

The least invasive fix is to stop summing inside the parser. I'll have `stat_seconds` return a small struct with user and system seconds and a `total()` helper. The thread callers then call `.total()` and keep behaving exactly as now. `cpu_times` stores the process total as before and also the process system time in a new `system` field on `CpuTimes`. I thought about taking system time per thread too. The useful question, though, is how much of the whole shim's CPU is kernel work, and the header comment can say that for the reader this is mostly the terminal. One process-level figure answers that without adding three more counters. When the ')' is missing, the parser returns an empty struct, so both parts are zero, the same as today's zero.

`shim_run` builds the delta `CpuTimes` with brace initialisation in field order. Adding `system` last means I have to extend that initialiser with the system difference, or it silently stays zero. In `BM_Throughput` I collect a `system` vector alongside the others and publish its median as system_s/MiB. The division by mib is the same as for its siblings.

For failures, `shim_run` now returns an empty `ShimRun` at four points: the run not ready, the send failing, the stream ending, and a Lagged message. A small `failed_run` helper can set a new `failed` string, and `seconds` stays 0, so the caller's `s.seconds <= 0` check is untouched. Splitting the combined `!m || Lagged` condition lets each case say something useful. A broken stream reports how far `at` got out of `done`. A lag reports the Lagged message's offset against `done`, which probably shows whether the client fell behind early or near the end. I need to confirm that `ShimMsg::Lagged` really has an `offset` member before relying on it.

In `BM_Throughput` the error text has to pick which of the three runs failed: bare first, then the unattached run, and otherwise the shim run with its reason appended. `SkipWithError` takes a C string, so I build a std::string in the function scope and pass `.c_str()`. Whether the library copies it or keeps the pointer is worth checking. If it keeps the pointer, the string must outlive the call, and it does not once we return. Recent versions of the library copy it, I believe, but I'll look. The bare and unattached helpers still report failure only by returning zero or less, so those messages stay generic.

A check should confirm that the stat parser splits a known stat line correctly: user plus system equals the old sum, and a line without ')' gives zeros. A benchmark run should show system_s/MiB no greater than cpu_s/MiB. Forcing a lag, for instance with a slow client, should produce the "client lagged at" message instead of "a run failed".